The tracker music plays at the module's full level, so when the engine, the siren and an explosion sound on top of it, the mix is crowded and loud. The music should sit somewhat below its own full level to leave headroom for those effects. Separately, the music loader reads files with its own stream code, which duplicates what the wave and wave-list loaders do. All three should read files the same way, so that failure handling is consistent across the audio loaders. An empty or unreadable music file should still load as no song.

Today SongLoadFromFile opens the path with an ifstream and copies it into a byte vector through istreambuf_iterator. It returns handle 0 if the open fails, the stream goes bad, or the file is empty. It then builds an openmpt::module with repeat count 0 and "play.at_end" set to "stop". Nothing adjusts the module's output level, so libopenmpt renders at its default master gain. The music therefore competes at full strength with the sound effects, which go through SDL_mixer on the same device.

The cleanest control over level is libopenmpt's own render parameter RENDER_MASTERGAIN_MILLIBEL, set once at load. The alternative would be scaling samples in Render after read_interleaved_stereo. That would add per-callback work and clipping questions, while the library already applies the gain inside its mixer. I'll use a named constant of -300 millibel, which is 3 dB. Every loaded song then gets the same reduction, and nothing needs to change in Render for it.

For reading, I'm moving to a shared ReadFileBytes helper that returns an optional byte vector. The wave file and wave list loaders switch to it too, replacing their own ifstream code. In the music loader the contract stays as it is: a missing or unreadable file yields nullopt, an empty one yields an empty vector, and both return 0. The module constructor then takes the dereferenced vector. The wave loaders fold "can't open" and "can't read" into one "Can't read" error, because the helper no longer tells them apart. That is acceptable; the path is still in the message. The fstream and iterator includes go away.

While I'm here I'm splitting the frame-size arithmetic in Render into a named frameBytes and reflowing a few long lines. Neither changes behaviour. A test should check that a missing file and a zero-length file both return 0, and that a valid module still loads and plays to its end. If practical, it should also compare rendered peak amplitude against the same module at gain 0 to confirm the roughly 3 dB drop.